Building a quiz with large sounds or videos uses far more memory than it needs, because the media bytes are copied several times. Nothing warns when the result would be too big. The build should keep memory near one copy of the quiz. It should refuse oversized quizzes early, with a clear French message telling the author to trim media.

Right now buildQuizImage takes the QuizResources by const reference. It copies every MediaResource's bytes into the resource list, which serializeResources then copies again into one buffer, and emitImage copies that into the output. With large media the peak is several times the quiz size. Nothing checks the total before the work starts. I'll take the resources by value so callers can std::move them in. The media bytes can then move into the resource entries, and the writer can stream each entry out and release it once it is copied. I'm doing this instead of keeping the const reference and only trimming the writer, because the reference would still leave a full duplicate of the media. The header comment must tell callers to pass with std::move.

I'll also declare a size check, quizSizeProblem. It sums the player size, content, reward codes, extension and each media's bytes, and returns a French reason when the total exceeds MaxQuizBytes. Both callers should run it before buildQuizImage and move their resources in. A test should pin the boundary: exactly MaxQuizBytes passes and one byte more fails. It should also check that the built image stays byte-identical to the old path.